The child description type in the layout alignment test uses the generic name `ChildSpec`. That name could clash with a helper of the same name in another test file built into the same test binary. It should get a distinct name so the suite keeps building cleanly. The test's behaviour must not change.

Right now `ChildSpec` holds each child's alignment, width, height and margin. `Parent` takes a vector of them, named `specs`, and builds a 100 x 60 layout with padding 2, adding one child per entry. The `Case` struct in `ChildrenTakeTheirPlacesByAlignment` also stores its children as a vector of `ChildSpec`. A name this generic at file scope can easily collide with another test's helper. I still need to check whether this file wraps its helpers in an anonymous namespace. If two files defined different `ChildSpec` types that are visible across files, the result would be a quiet one-definition problem.

One fix is to add an anonymous namespace. A plain rename to `ChildSetup` touches less and also reads better, so I'll do that. It covers the struct, `Parent`'s parameter (renamed to `setups`), the loop variable's type and `Case::children`. The case table probably uses brace initialisers without spelling out the type, so it should need no change, but I'll confirm. No new test is needed. The existing alignment cases must still compile and give the same boxes.